The meshing check measures the area where two gear outlines overlap. It goes wrong when the outlines touch exactly: a corner lying on the other outline's side or corner, or sides running along each other. This happens easily when corners have whole-number coordinates. The area it reports in these cases can differ from the true common area, meaning what lies inside both outlines, which is also what a slab-by-slab measurement gives. The result must not depend on which gear is gear 1 or on where the pitch point is, so touching outlines need a consistent answer and tests that confirm it.

The check today treats a point that lies exactly on the other outline's edge as lying on its left, which is inside for a counter-clockwise outline. A vertex on the other's line has its place along that edge measured from the vertex itself, so both edges at the vertex find the same place. The idea was that an outline touching the other at a vertex crosses it twice there or not at all. That rule works for a single corner on a side. It is not enough when corners meet corners, or when sides lie along each other. In those cases several crossings fall on one point, their order along either edge is undefined, and the enter/leave pattern may stop alternating. The same pair can then give a different area depending on which outline is gear 1.

I want a rule that gives every touching configuration a unique answer, and the limit of the general-position area is the natural one: what lies inside both. The way to get it is to imagine gear 2's outline moved by an infinitesimal (e, e·e). Then every point of one outline lies strictly on one side of every line of the other, and every test asks the same question with the same answer. For a gear 2 point on a gear 1 line along d, the side is the sign of the cross product, or if that is zero, the sign of −d.y·e + d.x·e², which means d.y < 0, else d.x > 0. For a gear 1 point on a gear 2 line along g, it is the sign of g.y·e − g.x·e², with the opposite orientation. Where several crossings share a point, their order along an edge follows how their positions move with e.

I prefer this over adding more special cases to the "on the line counts as left" rule. Case-by-case handling of corner-on-corner and collinear sides is exactly what the current code hints at, and it tends to leave gaps. The symbolic perturbation settles every degenerate case with one consistent rule, while all other arithmetic stays in double precision. The file's header comment and the comment above the crossing routine both describe the old rule and need rewriting to describe the move.

The edge cases to cover are a shared corner where one side runs into the other outline, an outline inside the other touching it with two corners, and a shared side. Each must work with the pair swapped between gear 1 and gear 2. Each must also work about a pitch point far from the outlines, where nothing crosses near it, as well as the other pitch point used in the tests.

For the test I take a hexagon of area 10 with a right-angled corner at the origin and three partner shapes. The partners are a triangle sharing that corner (common area 4/7), one inside with two corners on the hexagon's sides (1.5), and one sharing the bottom side (10/3). I first assert that the slab measurement gives these values, then check the meshing check against them both ways round, with gear 2 placed about its centre at (20, 0) and pitch values 0 and 1.

On top of that I add a randomised run of 3000 trials. The outlines have 3 to 7 corners with coordinates 0–4 on a small grid. They are made star-shaped about a point just off the grid by sorting corners by angle and rejecting any gap of half a turn or more, so they are valid and share corners and sides often. Each trial compares both orientations to the slab area within 1e-12, and at the end I require more than 1000 trials with positive overlap, so the test really exercises overlap and not only empty pairs. The file's opening comment should also mention the exactly touching cases.